The model can only be built around the folder of the running executable, so tests cannot point it at a program folder laid out elsewhere. Because of that, start-up, the settings store, the per-module settings and the side data files cannot be checked in tests. The model should be buildable against any chosen program folder. Settings should round-trip through the settings file exactly, down to its bytes, and the local application-data folder should exist once it is asked for. Then start-up and settings behaviour can be pinned by tests instead of trusted blindly.

Right now classTotale has only a default constructor. It probably takes the program folder from the executable's location through trovaCartellaProgramma, so a test binary would look for its program files next to itself. I want an explicit constructor that takes the program folder. It stores the folder in a member, and the folder lookup should probably use that member when it is set. The copy constructor and assignment stay deleted. A second constructor is simpler than making tests fake the executable path. It also keeps the normal start-up path as it is.

With the model buildable in a test, I also declare the rest of its workings on the class: start-up, writing and loading settings, module settings and list names, the side data files, translation, queuing messages, the data folder in use, and preparing and seeding the data folder. The file writers and the routine that sets aside a damaged file stay private. A few edge cases matter. Translation returns the key itself before a language is loaded. The data folder in use falls back to the data root's dati folder before the data-folder manager exists. Writing a setting updates every record with that name. Line breaks are stored as a marker and turned back into line breaks on reading. Records with no name are skipped when the file is read.

Seeding the data folder relies on the local application-data folder existing, so cartellaDatiLocali now creates it with its parents. A variant that does not create it lets a test check the HOME-based default without making folders. The tests should pin the settings file byte for byte, covering the prolog, CRLF line ends, tabs, escaping, and self-closing empty records. They should also pin trimmed reading and the fact that the parameter value is never written.